Transcoder output is split into lines in several places, and each place handles carriage returns its own way: the console, the failure tail with its warnings, and the progress reader. They should all follow one rule, the way a terminal shows output. A lone carriage return starts the line over and "\r\n" ends it, including when the two arrive in separate chunks. Then what the console shows, what a failure reports and what progress reads can no longer drift apart.

Right now ConsoleLines::append scans each chunk for '\r' or '\n'. It hands the text before them to addToLine and finishes the line on '\n'. On '\r' it sets m_returnPending. The next character, possibly in the next append, then decides the outcome: '\n' finishes the line, and anything else clears m_line and m_lineCut. OutputTail::collectWarnings keeps its own m_returnPending, and shownLines keeps only the text after each line's last '\r'. RunProgress cuts lines at either character. These are four hand-written versions of one rule. I am replacing them with the shared splitter in common/LineSplitter.h. The splitter owns the pending-return state and reports back through text, restart and end. In ConsoleLines this means a small local Reader that forwards text to addToLine, clears m_line and m_lineCut on restart, and calls finishLine on end. It is a BasicLineSplitter<char16_t>, fed a u16string_view built over the QStringView's UTF-16 data.

m_returnPending goes away, so clear() must reset the splitter instead, or a stale return would wipe the first line after a clear. Tests should pin down these cases. A "\r" at the end of one append followed by "\n" at the start of the next finishes the line without losing it. A lone "\r" followed by text restarts the line and drops the cut marker. Several returns in a row behave like one. A pending return does not survive clear().